The main form's state sits in one flat public surface: date text, race lists, progress, timers and selection are all directly accessible fields. Tests and callers should reach this state through grouped, purpose-specific views, so the form's internals can change without every caller depending on them.

Today the guidance test reads form.DateText and form.RaceList straight off TMainForm, just as other tests read Progress, ResultsTimer, DownloadLabel and SelectedRace as bare members. The form is being restructured so that day-list state (date text, race list, date list, selected race) sits behind DayList(), status display behind Status(), and timers behind Timers(). Anything still reaching for the old flat fields will stop compiling. So this test has to follow the new accessors.

The change to this test is mechanical. The expectations stay identical: after a download that stores new days, the newest day "2024年01月06日" is shown with a non-empty race list and empty guidance. A second download with nothing new must leave the race list empty. I keep GuidanceText() as it is. Only the path to DateText and RaceList moves to go through DayList(). No behaviour in this test changes, so the assertions themselves already pin down what matters.